When a reader reads a shared camera frame in place and a publisher starts writing the next frame while the reader's callback is still running, the reader can accept pixels that are half old frame and half new. It should instead report that there is no frame, as the locked read already does for a frame that is not current. A torn frame must never count as a good one.

ReadInPlace hands the reader's callback a pointer into the shared payload with no lock. An earlier test pins that it reads again when a whole publication overlaps the callback: the sequence has been counted up by the time the reader checks. A publication that has only begun is a different case. It first stamps the header's tickMs to 0 to mark the frame not current, then overwrites the payload, and only at the end raises the sequence. If that is all that has happened when the callback returns, the sequence check probably sees no change and the read is accepted, even though the callback saw a torn frame. So after the callback the read needs to look at the current-frame marker too. If the frame has been stamped not current, it should return kNoFrame, matching what the locked read does for a frame not current.

I choose to hand nothing rather than retry. The publication is still in progress, so reading again would either race the same writer or have to wait on it, and an in-place read is meant not to block. The test publishes one frame, then in the first callback call sets tickMs to 0 and copies the second half of a second pattern over the payload, mimicking a publication cut off halfway. It expects ReadInPlace to return kNoFrame and the callback to have run exactly once. That pins both rules: no torn frame is accepted, and there is no retry loop. The existing overlap test still has to pass unchanged.